The end-to-end test finds the e2e script by walking up two directories from the test data directory. This breaks whenever the test data lives somewhere else or sits at a different depth. The test should locate the script from the project's source root directly, so it keeps working if test data moves.

Right now the test builds the script path as ZORET_TEST_DATA followed by "/../../scripts/e2e". That silently assumes the test data directory sits exactly two levels below the source root. It also ties the script's location to where test data lives, which has nothing to do with it. If the data directory moves, or the define points into the build tree, the script isn't found. The test probably then fails in a confusing way instead of skipping. Anchoring the path on a source-root define, ZORET_SOURCE_DIR plus "/scripts/e2e", says what is meant and needs no relative hops.

That define has to exist. I need to check the build files and add a compile definition for the test target set to the project source directory, next to ZORET_TEST_DATA and ZORET_BIN_DIR. The program path built from ZORET_BIN_DIR stays as it is. The test itself is the check: it should still find the script and run the same way.